The test harness that starts a private cupsd treats it as ready as soon as `lpstat -r` exits with status 0. That command succeeds even when the scheduler is not answering, so tests can start too early and fail at random. Readiness should mean the scheduler actually reports that it is running.

Right now the startup loop launches cupsd, then calls Client(Server(), "lpstat", {"-r"}) up to 50 times, sleeping 200 ms between tries. It returns true on the first exit code of 0 and gives up early if the daemon process has stopped. The trouble is that `lpstat -r` ends with 0 whether or not the scheduler responds. Only its printed text separates "scheduler is running" from "scheduler is not running", so the check accepts the first try no matter what. I'll capture the merged output through Client's output parameter and require both exit code 0 and the phrase "scheduler is running".

Matching on a phrase depends on the language of the message. So Client should set LC_ALL=C in the child environment, next to CUPS_SERVER, so the English text shows up whatever the developer's locale is. This probably doesn't hurt the other callers of Client, but their output checks still need a look. One catch with a plain substring match: "scheduler is not running" does not contain "scheduler is running", so the negative message is correctly rejected. A test should pin down that the harness waits while lpstat reports "not running" and only returns once the real running message appears.